In BhvBasicWalk::calType the near cases of the dribbling table are stored in TableState::sign as bare numbers 1 through 4. Both the code that picks the case and the switch that acts on it use these numbers. A reader has to work out what each one means, and a wrong number is easy to miss. The cases should read by name. Behaviour must not change.

Today calType sets s.sign to 4 when the robot keeps going forward and the angle or lateral offset allows it. It sets 1 when the robot is close to the ball, 2 when targetFrontMe() holds, and 3 otherwise. The switch then branches on those same literals. Only the comments inside the cases say "close" or "behind", so the meaning sits in prose and not in the code. I want a named enum of near cases next to TableState in the class header. Each value keeps its old number: close 1, target ahead 2, target behind 3, go forward 4. Every assignment and case label should use those names.

I keep the explicit numbers and leave sign's type alone. Sign is probably read or compared elsewhere as an int, and changing its type would spread the change further than a rename. Other places that test s.sign against 1–4 still need a look and should move to the names too. A test should pin down that each geometry still yields the same case and the same return value as before.